When replay selling is enabled, the sale result screen shows a blank message line (just a space) in both the light and dark message texts. A poor sale, which then asks about a replay, should show a proper line of its own, just as a normal sale shows one of its texts.

In CSellStatisticScreen::OnCreate the message starts out as a single space. Only when the "ReplaySellEnabled" property is 0 does it pick one of three keys, "sale_msg_%d" with ZQ::Rand() % 3, and look it up through ZQ::GetResource()->GetText. So in the replay case both "_text_message" and "_text_messages" get the blank. I make the key default to "sale_msg_poor" and overwrite it with the random key only when replay is off. The lookup and the null-to-empty fallback then sit outside the branch, so both cases share one path rather than each copying the lookup. The key buffer stays at 128 chars, and the default fits easily.

The resource text for "sale_msg_poor" probably still has to be added, or it will come back empty. The replay test that expected the blank line has to drop those checks. A new test should cover both stages, with replay on and off. It should check that the light and dark lines match, and that the message is one of the expected non-blank texts.